The rule for splitting a count of seconds into hour, minute and second is written out twice, once in wpt_time and once in time_text. A time before the day is -1 s, which splits as -1:59:59. Both copies must follow that same rule, and a later edit to one copy could quietly make them disagree. The rule should live in one place.

Today wpt_time splits a count of seconds by hand. It takes the hour as seconds / 3600 and steps it down once when seconds % 3600 is negative. The remainder after the hour then gives minute and second, each 0-59. time_text does the same arithmetic line for line before it wraps the hour into 0..23 for display. The rounding down is what makes -1 s come out as hour -1, minute 59, second 59. If either copy went back to plain truncation, the mission file and the printed time would stop agreeing.

I'm pulling that arithmetic into split_seconds, next to time_text and declared in the helpers header. wpt_time will call it and only cast the results into WPT_TIME_TYPE. Its comment keeps the note about negative times. time_text also calls it and keeps its own wrapping of the hour into 0..23. A test should pin -1 → (-1, 59, 59), -3600 → (-1, 0, 0), -3601 → (-2, 59, 59), 0, and a positive value. It should also check that time_text still shows -1 s as 23:59:59.